The main controller carries the whole worker loop along with its request handling and start-up duties. It checks the camera model against a built-in list of supported products, runs the application pass by pass under the shared turn-taking mutex, sorts pass failures into recoverable and fatal ones, and reports status. This makes the controller large and hard to test. The worker's behaviour should be exercisable without the HTTP and event-declaration machinery. The controller should keep only start-up, shutdown and request handling. The worker's behaviour, the model check and the status reporting must stay the same.

Right now `MainController::run` wraps `runInternal` and catches any escaping `std::exception`. It logs the diagnostic lines and two critical messages, then sets `AnalyticsUnavailable` on the `Analytics` status. `runInternal` first sets `running_` from `checkSupportProduct`. That calls `hasCameraModel` with `supportModelList_`, which holds "EMB-C100" and "EMB-C200", and compares each entry with the `Brand`/`ProdNbr` parameter. A mismatch logs "Not Supported Model" and leads to `UnsupportedModel` on the `Model` status. Then, while `running_` holds, it takes a `Worker` turn on `mutex_` and calls `execute()` on the application. A `boost::exception` whose status is in `WORKER_STATUSES` ends only that pass. Anything else is rethrown. When the loop exits it gives up the worker turn.

None of this needs the controller's HTTP handling or event declarations. I plan to take the worker body, the model check, the supported list and `WORKER_STATUSES` out of this file into a unit of their own. `EVENT_DECLARATION_STATUSES` and `diagnosticLines` stay here because the controller still uses them for declarations and logging. I could keep the loop here and only make `hasCameraModel` injectable, since it already takes the model list as a parameter. That would still leave the pass loop and its error sorting tangled with the controller's state, so moving it out is cleaner.

The hard part is shutdown. `execute()` still sets `running_` to false and joins `thread_`. Whatever the thread now runs must still see that flag, or an equivalent stop signal, and exit its loop. It must also still call `giveUpWorkerTurn` so a waiting request handler is not left blocked on the mutex. The header also needs its declarations of `run`, `runInternal`, `checkSupportProduct`, `hasCameraModel` and `supportModelList_` removed. Where the thread is started probably needs updating too, so it launches the new worker entry point. I also need to check whether anything else refers to `recordStatus` with the worker statuses, and to `logCriticalLines` for the worker's fatal path, and keep whichever of those are still needed.

Tests should pin down four things. An unsupported `ProdNbr` sets `UnsupportedModel` and never runs the application. Each status in the worker set lets the loop continue to another pass. An unlisted `boost::exception`, or a plain `std::exception`, ends the worker and sets `AnalyticsUnavailable`. Clearing the run flag stops the loop and releases the worker turn, so the controller's join returns.